The band container that feature computation reads no longer holds a record per band with its index, value and wavelength. It now keeps values and wavelengths in two separate arrays, and its search helpers return band indices instead of pointers to records. The feature code for the DI, NTBI and PCT features still uses the old per-band records, so it has to move to the new form. The features it produces must stay exactly the same.

The DI walk also repeats work. Each step searches again for bands the previous step has already found. That duplicated search should go.

Right now `DIFeatures` walks each range from `r.start_band` and does three `NextValidUp` searches on every step to find e1, e2 and e3. It adds the second-difference term, then sets `start` to e2's index and `current` to e2's wavelength. If any of the three is missing, it moves `start` up by one, stops when `start` leaves the range, and otherwise sets `current` to that band's wavelength. `NTBIFeatures` reads the value of the record that `Nearest` returns. `PCTFeatures` loops over `Entries()` and copies each valid value into a vector sized by `ValidCount()`. It throws if there are more valid bands than that count. Every one of these reads a `BandEntry`, and that type no longer fits the container.

In the DI loop the three searches per step are mostly wasted work. After a successful step, `start` is e2's index. `NextValidUp` tests `HasValue` before it checks the filter, so the next search from `start` returns e2 itself. The search after that returns e3. So the old b2 and b3 are exactly the next step's b1 and b2. I will find b1 and b2 once before the loop and carry them forward after each success. Then each successful step needs only one new search, for b3. In the failure branch `start` moves, so b1 and b2 have to be searched again from the new `start`. I do this only after the `InRange` check, so nothing is searched once the loop breaks. This keeps the old behaviour: a band excluded by the filter still ends a search with no result, and so still counts as a failed step. Wavelengths and values come from `X` and `Value` at the found indices instead of from record fields.

I could write a small helper that returns three indices at once. That would hide the carry-over, though, and still search again each step. Keeping the state as two optional indices is simpler and makes the reuse visible.

For NTBI the change is direct. A missing result from `Nearest` still gives `kNoValue`, so the not-a-number result stays as it is. For PCT I loop over `Values()` up to `Count()`. The check against `x.Nrows()`, its message and the later comparison with `transform_.Ncols()` stay the same. `ValidCount()` is now counted lazily, and `FillValues` and `Reshape` set it directly. It probably stays consistent because the count is recomputed from the values when it is needed. I still want to check how writes through `Set`, or directly into `Values()`, reset it, because PCT relies on that count to size its vector.

A test should compare DI results on spectra that have gaps in the middle of a range, gaps near the start and end, and bands excluded by the filter inside the range. The sums must match exactly, since the order of the floating-point additions does not change. It should also cover an NTBI range whose nearest band has no value, and a PCT input whose valid count disagrees with the transform width.